Frame rendering runs its blur passes through one straightforward per-pixel gather/scatter path, written inline in the frame processor. We want faster pass cores, but the only trustworthy definition of correct output is the current literal code. The frame processor should keep the literal cores reachable and selectable per call, so tests and benchmarks can run the same frame through both and compare. The existing entry point must keep its signature and use the fast cores by default. Host progress reporting and user cancellation must work as before, with the same totals and one step per row.

Right now processFrame sets up the buffers and the PassInputs, then calls one of two local functions. runUniformPass gathers every pixel of a row at uniformBlurSize and, after each row, asks the host monitor whether to stop. runDepthPasses scatters each pixel at the absolute value of its sizeMap entry. It then makes a second sweep that clears and re-gathers every pixel whose blockedWeights alpha is at least 0.1, and it checks the monitor after each row of both sweeps. Both loops live in an anonymous namespace and are tied to HostMonitor. Nothing else can call them, and nothing can swap in another core.

To compare a faster implementation against this one, the pass drivers have to move into a shared place, which I'll call render/passes.h. There they can take a Cores choice, and the test file can drive them directly. That header must not depend on the host API. So I'm replacing the HostMonitor pointer with a small RowProgress, a function pointer plus an opaque data pointer, that the drivers call once per row. stepStops becomes the adapter. It takes void*, casts back to HostMonitor, and returns true when step exists and returns 1. Because the pointer is only installed when the monitor is non-null, the null check on the monitor itself can go. The const_cast is needed because the data slot is a plain void*. The callback only reads through it.

I could have the drivers take a flag and keep the loops here, but then the test could only reach them through a whole host frame. Putting them behind passes.h also lets scatter's occlusion test be shared, so the fast core can reuse exactly the same decision. For that I'm making blocked public as lightBlocked. Bit-identical blockedWeights depend on it, because they decide which pixels pass two re-gathers.

initMonitor stays here and runs before the passes, with the same totals as now: height − 1 for the uniform path and 2·height − 2 for the depth path. The passes header then never sees the host. The done callback still fires afterward whether or not the passes finished. The three-argument processFrame overload forwards with Cores::fast. The header comment on the new four-argument overload calls the literal cores the reference. Existing callers will silently move onto the fast cores, so that path has to be right before this goes in.

Edge cases: a null monitor must produce a RowProgress with a null function, and the drivers have to tolerate that and treat it as never stopping. The row-granular stop behaviour has to survive. A stop in pass one must skip pass two and return false. The re-gather threshold of 0.1 on alpha and the reset of colourSums and weightSums before gathering have to carry over into passes.cpp unchanged, and so does std::abs on sizeMap. The includes of gather.h and scatter.h here collapse into passes.h. The `<cmath>`/`<cstdlib>` use probably moves too, and I still need to check whether this file uses abs anywhere else.

The comparison test should run random scenes through both cores, covering shapes, sizes, value ranges over wide magnitudes, near occluders, colour and noisy kernels, and both the uniform and depth paths. It should require blockedWeights to match bit for bit and every sum to agree within 1e-5 relative wherever the literal weight is nonzero. A separate check should confirm that the monitor totals and the per-row cancellation stay the same through processFrame.